Starting a registration with a user name that already has an account gets a 409 "user name already taken" straight away. That tells anyone which names have accounts, something remote sign-in is careful never to reveal. The first step should answer taken and free names alike.

Today registerRequest looks the name up with findUser and returns a conflict when a user exists. That reply differs from the one a free name gets, so the first step works as a way to check which names have accounts. The refusal can't simply be dropped, because joining an existing account without a code would let anyone add a device to it. It has to move to /registerAttest, where the credential is actually added and the check can sit in the same transaction that creates the user. I still need to confirm that /registerAttest does refuse there. In registerRequest the name check goes away and a comment explains why.

The header comment describing the statuses also needs updating. It should say that 409 for a taken name comes only from /registerAttest, and that /registerRequest answers a taken name as a free one. Tests should check three things. A second registration of "alice" is still refused with 409 and the first device still signs in. The /registerRequest replies for a taken and a free name both return 200 with the same members and types. Their uid and challenge lengths match.